The synth layer has test-only knobs mixed into its production interface. There is a "ForTesting" flag stored in the public SynthDispatch record, and ForTesting setters are declared in the speech-settings and diphone headers. These hooks should move out of the production records and headers into one clearly separate place. Tests must keep the same ability to control what engine start reports.

Right now synthStart in the speech-settings source returns dispatchRecord.startResultForTesting. That means the public SynthDispatch struct carries a field that exists only so tests can control the answer. Its header also declares setSynthStartResultForTesting. The diphone side does the same with setDiphoneStartResultForTesting. The result is that production headers grow test vocabulary, and any caller copying SynthDispatch also copies a test switch. I want the stub result held in a file-local variable next to settingsRecord and dispatchRecord. synthStart will return that variable, and resetSpeechSettings must clear it back to false, because SynthDispatch{} will no longer reset it. The setters get plain names, setEngineStartResult and setDiphoneStartResult, and their declarations go into a new synth_seams.h rather than the settings or diphone headers.

Every caller has to follow. That covers resetSynth, the init-speech tests and the speak-text fixture, each of which needs to include the seams header. The number-words accessors in the speak-text test also get renamed the same way, to numbersRead and clearNumbersRead. A test should pin down that after a reset, synthStart reports false again until setEngineStartResult(true) is called.